The CLI test that drives the tool against a timestamp authority whose clock is ahead is flaky under emulation. Today the late server is offset by exactly 7 hours, which sits right on the edge the tool uses to declare "本计算机系统时间不正确!". Under emulation the client reads its own clock a second or more after the authority stamps, so the measured gap falls just short and the expected failure does not happen. When that occurs, the test then indexes an empty messages array and crashes instead of reporting a clean failure. The test should be reliable on slow hosts and fail readably.

The fixture builds two dev servers from one ServerOptions. The second, late_server_, currently has tsa.clock_offset_seconds set to 25200, which is exactly 7 hours. The "clock 7 hours off" row in StopsBeforeTheBidCheckWithTheirReason expects the run to stop with "本计算机系统时间不正确!" and a step pattern of √, ?, ×. That depends on the tool seeing a difference of at least the threshold. Because the authority's time is taken first and the client reads its local clock later, the observed gap is 7 hours minus the elapsed delay. On a fast native host the delay is negligible. Under emulation it can be a second or more, so the comparison can land on the wrong side of the boundary.

I could try to make the authority compensate for latency, or freeze the client clock, but both touch production or server code for a test-only concern. The simpler fix is to move the offset well past the boundary. 8 * 3600 leaves an hour of slack, which is far more than any scheduling delay, and it still represents a plainly wrong clock. I'll write it as an expression rather than a bare number and add a comment saying why it isn't 7. The member comment on late_server_ and the row label must change to "8 hours" so they don't lie about the setup.

There is also a secondary problem. When the wrong branch is taken, out.lines[0]["messages"] can be empty. The test then evaluates ["messages"][0][0] and blows up instead of producing an assertion message. So I'll add ASSERT_FALSE on messages being empty before that EXPECT_EQ. That turns a crash into a readable failure and stops the rest of the test. The "service down" row also goes through the same check, and it should have a 时间戳 message too, so the guard doesn't change its expectations.

While I'm here, the key-order EXPECT_EQ in GoodBidPassesWithEveryKeyFilled is only reformatted. The list of keys and their order stay identical. What the tests should pin down is unchanged: the late server still yields status 1, exactly one line, the time-incorrect detail, and a first message tagged 时间戳. Now they do so with a margin that doesn't depend on host speed.